Our tests never check what happens when a server answers 304 Not Modified to a request that sent no validators. That answer should count as a failure that carries its reason. Separately, the stop-during-hang test cannot tell whether the stop really aborted the transfer or whether it only timed out.

The HTTP service failure test maps each bad link to its expected reason, for example "HTTP 404 Not Found" or "too many redirects (more than 10)". Nothing in it covers a 304 that arrives when we sent no If-None-Match or If-Modified-Since. Such a reply has no body to use, so it should fail as "HTTP 304 Not Modified" rather than pass as empty text. I'll add an "/unasked" route with status 304 and no body. I still need to confirm that SetStatus accepts a call without a body, and that the service really treats an unrequested 304 as an error.

In FakeHttp, WaitForAny currently fills every unfinished transfer with a "timed out after 60 s" result and records nothing about it. A test where a stop ends a hanging transfer would therefore pass just as well if the transfer had simply timed out. I'll count those forced timeouts in a public timedOut field, skipping transfers that already have a result. The stop test can then require the count to be 0.